The tests' window-system helpers can only queue a close for the event loop to deliver later, which lets other queued events run before it. The close tests need to close the main window at a precise point, as if delivered between two events with nothing else in between, so they can check what the close does to a job held mid-run.

Today the helper header declares QWindowSystemInterface's handleCloseEvent and handleKeyEvent with only the AsynchronousDelivery tag, and the helpers queue closes and keys the way the window system does. The reworked close tests hold each job at a chosen point, such as a reference run after a given line through a hook, a trickling server, or a gate only cancel opens. From there they want the close to take effect at once, not whenever the queue gets to it. Calling QWidget::close() would bypass the window-system path the header warns about. So I declare the SynchronousDelivery tag next to the asynchronous one, matching Qt's own declaration, and add a helper that calls handleCloseEvent with it on the widget's windowHandle. It does nothing when the widget or its handle is null.

The header comment says Qt exports these calls only to platform plugins. That wording should now speak of the delivering calls rather than the queueing calls, since the header covers both kinds. Tests should pin down that a close delivered this way stops the job short and that nothing more is laid out afterwards.